Every front end that talks to the core has to override each sheet and dialog, even the ones it only answers with Cancel. The command line and the Qt port therefore repeat the same "not available" boilerplate, and each one phrases the dialog names its own way. The ports should keep only the dialogs they actually show. Declined dialogs should be reported with shared wording, and the command line should still say on standard error what it would have opened.

Today the command-line port overrides all ten run methods. The sheets and dialogs go through a private wouldOpen helper. runSelectUnits returns the unit system it is given, chooseFileToOpen returns nothing, and the wait-cursor calls do nothing. The Qt port has the same pattern with notAvailable and its own QObject::tr names. The cause is that the port's interface leaves every port to handle every dialog. I'm relying on the port's defaults to answer with Cancel and call one protected hook, dialogDeclined(Dialog). Both ports then override that hook. The names come from one place: dialogName in the string table, and a shared wouldOpen that formats "(would open …)". A per-port table would be the other choice, but it would drift the same way the names do now.

In the command-line header I drop every run override and the private wouldOpen, leaving showMessage plus dialogDeclined. In its source file dialogDeclined writes wouldOpen(dialogName(dialog)) to m_err. I still need to confirm that the port's defaults for the unit and file choices match what the command line returned before. The fake test port records Dialog values instead of strings. A test should check the exact stderr line for a declined sheet, for example the Duct Details sheet.